The codebase still writes string literals the Qt 5 way, with the QStringLiteral macro everywhere and QLatin1Char for single characters. The error-description code is the densest case, with a long run of Russian messages each wrapped in the macro. We want every literal in the sources, tests and benchmarks to use the shorter Qt 6 literal style instead. That makes the code easier to read and keeps one consistent idiom for new code. Every message and every piece of produced text must stay exactly as it is now. Only the way literals are written changes.

The error-description code has two switches. systemErrorDescription maps errno values such as EPERM, ENOENT, ENOSPC and ETXTBSY to Russian sentences. errorDescription maps the project's ErrorCode values, such as FileTooLarge, RtfMalformed and LogTooLarge, and falls back to the system function. Every branch but errorDescription's default returns a QStringLiteral, and the default errno branch builds a template with a %1 placeholder and fills it with the text from std::strerror. None of this is wrong. It is just noisy: the macro name takes up more space than many of the messages, and the rest of the project uses the same habit.

I want the Qt 6 user-defined literals from Qt::StringLiterals. A u"…"_s literal gives a QString built from static UTF-16 data, just as QStringLiteral does, so the returned values and their cost should not change. Because the result is still a QString, the .arg() call on the default branch still works and keeps its output. I will bring the namespace in with a using-directive inside namespace quillet, or at file scope in the test and benchmark translation units, so no header exposes it.

For the error messages I could consider u"…"_L1 or QLatin1StringView, but those only cover Latin-1, and these strings are Cyrillic, so _s is the only correct choice here. Elsewhere, single characters that are now written with QLatin1Char, such as ')' , '(' and '/', become '…'_L1. That keeps the character-concatenation cases light without creating a whole QString for one character. Wrapping the messages in tr() for translation is a separate decision, and I will not mix it into a purely stylistic change.

The same treatment applies in several other places. It covers the log-list builder's ".RTF" filter, the message renderer's header assembly, file-name format, font name, fallback "Анонимус" name and save-failure text, the benchmark's environment setup, and the RTF tests' fixtures and data paths. In the renderer, the headers are built by chaining operator+ between QString and QLatin1Char values. The result has to be the same text after the switch to _s and _L1 operands, so I will read those expressions with care. One test body contains a \u00A0 escape and another contains non-BMP characters such as emoji. Those have to survive as u"…" literals, which is just what char16_t string literals handle.

A few things still need a check. The _s operator needs Qt 6.4 or later, so the minimum Qt version in the build configuration needs a look and probably an update. The sources must still be compiled as UTF-8, but that was already required for the Cyrillic in QStringLiteral, so nothing new is needed there. I also want a search of the rest of the tree for any remaining QStringLiteral or QLatin1Char, so the style ends up consistent and not half-converted.

The behaviour should be identical, so the existing tests are the main guard. The RTF round-trip tests, with their exact bodies and headers, should pass unchanged. A small check would be worth having: errorDescription should return the exact same text for a couple of ErrorCode values and an errno value. For an unknown number, the default branch should produce the system-error template with strerror filled in. That pins down that the literal change altered nothing a user can see.